The path helper that extracts a folder now keeps the trailing backslash, and returns the input unchanged when it has no separator. The process module list must still show each module's folder without a trailing backslash, and an empty folder when the path has no folder at all.

Right now ListProcessModules builds each TModuleEntry with ExtractFolderPart(fullName) as is. Under the helper's new contract, pinned by the updated PathText test, "C:\Program Files\x.exe" yields "C:\Program Files\", and a bare "x.exe" comes back as "x.exe". The module list would then show a trailing separator on every folder, and for a bare name it would repeat the file name as the folder. I leave the helper alone because its new behaviour is tested and other callers probably depend on it. I adjust here instead.

The rule is simple. If the result ends in a backslash, I drop that one character. If it does not end in a backslash, the helper found no separator, so I clear the folder. I then move the string into the entry. One edge case is a module in a drive root, which gives "C:\" and so ends up as "C:". That is consistent, but worth a look for how it displays. A test should check that a listed module's folder never ends in a backslash and is never equal to its file name.